Every Qt-facing spot that shows or reads Windows-1252 text repeats the same conversion by hand, going from bytes to UTF-8 to QString or back. That duplication is noisy and easy to get subtly wrong. We want one shared way for Qt code to go between 8-bit file text and QString. The printer also carries two helpers that are now unused, TextWidth and PrintImage, and they should go so the printer's interface matches what callers actually use.

Right now Printer::Print turns its string_view into a QString through QString::fromStdString(Cp1252ToUtf8(text)), which pulls in platform/text.h. The painter's font lookup, the text drawing and the edit field's key handling do the same round trip, each on its own. The field even widens a single byte through Cp1252ToUnicode and a char32_t QChar. I'm putting these behind a small Qt-side header. It provides QTesto for bytes to QString and Cp1252 for QString to bytes, so every caller reads the same way and the UTF-8 step stays in one place. I considered leaving the Cp1252ToUtf8 calls where they are, but every Qt caller needs a QString in the end, so a helper at that boundary is the better seam.

The printer change is mostly subtraction. TextWidth has no callers left. PrintImage draws a raster QImage, and PrintSurface already handles a pane as real shapes and text, so QImage and its forward declaration can go too. The two-page PDF test calls PrintImage and checks pdfimages for an image, so those lines come out. The remaining checks still need to pass: page text, page count, A4 size and word positions. For the field, a test should confirm that a non-ASCII key such as è still round-trips to a single byte, and that characters outside 1252 are dropped.